There are two separate in-process Corvessa namespace objects today. The type-info class keeps its own static instance for the mappers it builds, and the base app keeps another for the mappers it hands out. Mappers created along these two paths get different services objects. There should be one process-wide namespace object that every caller uses. The includes also need to follow the class-object headers to their new location under bus/objects.

Right now CWMITypeInfo::GetCorvessaNamespace returns a function-local static CCorvessaNamespace. BuildThroughMapper passes it to m_typeConstructor. CCorvessaBaseApp has its own BusNamespace helper with a second static that it passes to GetMapperUsingRegistry. That gives two objects where the intent is one services object per process. The namespace is about to get its class definitions and keys from whatever ICorvessaClassSource is installed, so a single owner matters more now. It makes sense for the namespace class to own its singleton through CCorvessaNamespace::Instance rather than keep the accessor on the type-info class, because the type-info class should not decide how the bus's services object lives.

So I remove GetCorvessaNamespace and its forward declaration of CCorvessaNamespace from this header. I also rewrite the header comment: only the system administrator user has its own lock, and the mappers get the shared instance. The call in BuildThroughMapper, the base app call, and the mapper-factory test all switch to Instance(). The CCorvessaClassObject and CCorvessaMethodDescriptor includes move to bus/objects, and any other includers of the old paths still need checking. A test should confirm that Instance() is the object the mappers receive. It should also confirm that a fetched definition and its keys-only enumeration follow the installed source, and that with no source installed no class is known.